On POSIX the updater handles text in two different encodings. It reads file names as raw UTF-8 bytes but scans them with the environment's ANSI code page. Its built-in strings come from a single table. Display texts that arrive in a Windows code page such as 932 or 1252 are never converted.

The result is garbled output and wrong pattern matches. A Shift-JIS trail byte such as 0x5C can even be read as a backslash.

The wanted behaviour is that on POSIX everything held inside the updater is UTF-8. Built-in texts should come in Japanese or English. Paths should be shown the way the system writes them.

Right now `LoadText` takes only an id. It copies `FindBuiltinText(id)` with a byte cut, which can split a multibyte character. `AnyEntryMatches` passes `AnsiCodePage()` to `posix::MatchesPattern` even though `readdir` names are the file system's UTF-8 bytes. There is also no way to bring a display text from a Windows code page into the form the updater works with.

On POSIX I want one internal encoding, UTF-8. The platform interface gains `InsideCodePage`, which always returns `kUtf8CodePage` here. It also gains `ConvertToInside`, a language argument on `LoadText`, and `PathForDisplay`. `ConvertToInside` uses a `TextConverter` set up with `CodePageName(codePage)` and "UTF-8". Code page 0 and 65001 skip the setup, so the bytes pass through unchanged, and a page iconv does not know leaves the converter unselected, which also passes bytes through. The converter and `CodePageName` move out of the console code into a shared posix module. That way the platform and the console use one implementation, and the console keeps `TerminalEncoding` plus a check for terminals that take UTF-8 as it is. `Select` gets a third argument, probably to turn transliteration off: a UTF-8 target needs none, and an invalid byte should become '?'.

Every copy goes through `CopyUtf8Cut`, so a small buffer ends on a character boundary. `LoadText` then returns `strlen` of the buffer, which can now be shorter than size − 1. `PathForDisplay` returns an empty string for an empty path and otherwise writes the `NativePath` form, with slashes and no drive. Directory matching switches to `kUtf8CodePage`.

Tests should cover these cases:
- Id 1001 in both languages, including the five-byte cut that keeps "キ" but gives "&Can".
- Code page 932 text whose trail byte is 0x5C, which must come out as 表 and not as a backslash.
- Code page 1252 umlauts.
- Code page 0 passing bytes through unchanged.
- An invalid 0xFF byte becoming '?'.
- A size-8 cut of three あ leaving two.
- Drive-letter paths, relative paths and empty paths in `PathForDisplay`.